The escaping tests check "what the user typed comes back unchanged" in two places. The test about each escaping rule having one reader ends with its own round-trip loop, apart from the test whose job is that user text comes back as typed. Entity-like text, percent signs, markup with CJK and emoji, and newline/tab should all be cases of that one test. Each test then covers one concern, and a failing case shows up under the right name.

Today EachRuleHasOneReader first walks its table of raw strings, checking ServiceText and SharedText. It then runs a second loop over a small `typed` array and asserts that SharedText(EscapeText(text)) equals text. That tail is a different claim from the rest of the test. UserTextComesBackAsTyped already holds a table of typed input and what should come back: entity-like text such as "&amp; &lt; &#38; &apos;", a percent-encoded URL, control characters being dropped, and a null QString. So the same promise is pinned in two places, in two shapes. I'll move the four non-empty strings into that table, each expecting itself back. The null QString is already there, so I won't add it twice. I still need to check that the table's path goes through the same escape and reader the loop used. If it doesn't, I lose coverage without noticing.

The edge cases are the point of these rows. "&apos; &quot; &amp;amp; &#39; &lt;" must not be decoded as if it were already escaped. "%25" and "%2525" must not be percent-decoded. The attribute markup with CJK and an emoji tests that quotes, ampersands and surrogate pairs survive. "line\nbreak\ttab" matters most next to the control-character row: \u0001 and \u007F are stripped, but newline and tab must stay as typed.